The command-line value parsers keep their own list of function names, in check-list order, plus a hand-written copy of that list inside the error message for an unknown function. Every other part of the program describes the twelve primitives somewhere else, so adding, renaming or reordering a primitive means editing this file too, and the message can fall out of step with what is actually accepted. The parsers should take function names from the shared primitive description, return the selection method as its proper type instead of a bare integer, and take the elite default from the shared defaults.

Today FunctionSetOf splits the option text on commas, trims each item, and scans a local kFunctionNames array of twelve strings in check-list order. It sets checked[k] at the matched position, or throws an OptionError whose text repeats the names by hand: "+ - * / sin cos tan ln log10 sqrt if> if<". SelectionMethodOf returns an int32_t index into kSelectionNames. EliteOf returns {false, "10"} for "off", which is a literal copy of the default elite percentage. Each of these is a second copy of a fact that the engine and setup code also hold.

The engine side now describes the primitives through a kPrimitives table indexed by PrimitiveId, and the function table's entries carry their PrimitiveId in check-list order. So I can resolve a name with PrimitiveByCliName, which gives an optional PrimitiveId, and index checked by that id. That only holds if the id order matches the checkbox order. The test that each table entry's primitive equals static_cast<PrimitiveId>(k) is what guarantees this. I build the error text from kPrimitives as well, joining each cliName with single spaces, so the message always lists exactly the accepted names. I could have kept the local array and only shared the message, but then the two lists would still have to be kept in step by hand.

For the selection method I return SelectionMethod, cast from the index in kSelectionNames. That assumes the enum's values follow the order proportional, tournament, random, which I should check in the settings header. The elite default comes from defaults::kElite rather than "10". The include moves from the engine's settings header to setup/settings.h, and I add setup/messages.h and core/decimal.h. The whole file goes inside namespace quba to match the engine code, so the header and any callers that name these parsers need the same namespace.

Tests should pin down a few things. Every cliName should round-trip through FunctionSetOf to its own checkbox. An unknown name should produce a message listing all cliNames in order. "if>" and "if<" should still be accepted, if those remain the cliNames. "off" should yield the shared default elite value. Each selection name should map to the expected enum value.